The benchmark that compares our string grid against a QTableWidget and against a QTableView over a plain vector-backed model repeats the whole measuring procedure once per side. It covers showing the widget, timing the fill and its CPU cost, reading peak memory, framing top, middle and end, and timing jumps with and without painting. If one copy is changed and the others are not, the three sides stop being measured the same way, and nothing would make that visible. The comparison should be measured by one procedure that all three sides share. Each side should state only what is really its own.

Right now benchGrid, benchTable and benchViewModel each carry a full copy of the same steps. Each one resizes to Width by Height, shows the widget, processes events and records rssBeforeKb from peakRssKb. It then times the fill with a QElapsedTimer and threadCpuMs, processes events again, and takes frameMs at the top. It scrolls to rows / 2 for middleMs and middleCpuMs, scrolls to the end for endMs, and then runs the two medianMs loops. Those loops alternate between rows / 3 and 2 * rows / 3, the second one rendering into a QImage the size of the widget. Last it records rssPeakKb. The only real differences are how the widget is set up, how cells get their text, how a row is brought to the top, and how the end is reached.

That copying is the problem. A benchmark is only worth something if every side is measured the same way. Three hand-kept copies will drift the first time someone adjusts a count, adds a figure or reorders a step in one of them. The comparison would then be quietly skewed.

I'll pull the procedure into one function, measure. It takes the widget as a QWidget&, the row count, and three callables: fill, scrollTo(int row), and scrollToEnd. QWidget is enough because the procedure only needs resize, show, size, render, and whatever frameMs and frameCpuMs accept. I still need to check that those two take a QWidget& rather than a concrete grid or table type. I prefer std::function over templating measure on the three lambdas. The call overhead is negligible next to a fill of many rows or a frame, and measure becomes one readable, non-template function. A virtual base class with one subclass per side would also work, but it needs more ceremony than three lambdas for the same result.

The differences move into the lambdas. For the grid, scrollTo calls setTopRow. scrollToEnd keeps the existing bound, max(FixedRows(), rows - VisibleRowCount()). That bound must still be computed inside the lambda, after show and resize, because VisibleRowCount depends on the widget's size. Both table sides use the vertical scroll bar: setValue(row) to scroll and setValue(maximum()) for the end. The scroll bar pointer can be taken before measure runs, since it belongs to the table itself. For the view-model side, building the vector of texts and calling setRows stay inside fill, so that work is still part of the timed fill as it is today. Setup that is not timed stays outside: column and row counts, fixed columns, the 22-pixel row height and fixed header resize mode, and setModel. resize and show move into measure, which keeps them before rssBeforeKb and the fill as before.

One subtlety is the jump counter k. It is shared between the two medianMs loops, so the painted jumps continue the alternation where the plain jumps stopped. Keeping k as a single local in measure preserves that. The 101 repetitions for the plain jump loop and the default count for the painted loop should carry over unchanged, as should the order of every step. The rows / 2, rows / 3 and 2 * rows / 3 positions also become shared, so they cannot diverge between sides. A short comment above measure can say what it measures and what the two scroll callables mean.

There are no unit tests for a benchmark. The check is to run it at a few row counts and confirm that each side reports the same kinds of figures as before, with all three sides passing through the same code. I should also confirm the file includes <functional>, and that no other caller depended on the old per-side bodies.